When a sale with an identified customer is confirmed, the form reads that customer back afterwards to show the credit the sale used. If that read fails with a database error, confirming stops there. The sale is already recorded, but the form never reaches its finished state: the progress bar is not completed, the status never says "Concluído.", and the OK button stays enabled. The cashier may then think the sale failed. A failed read-back should not undo how a recorded sale is presented.

In TFFinaVenda::confirm, once the sale is recorded I set m_recorded and m_cashTaken. Then, if payment.customer.identified(), I build a CustomerLookup on the products-role connection and pass byCode's result to showCustomer. Nothing guards that call. A data::DbError thrown there leaves confirm before m_progress->setValue(1), the "Concluído." status and m_ok->setEnabled(false). The sale is saved, but the form looks as if it is still pending.

The refresh is only cosmetic: it shows an updated credit figure. So I wrap just that call in a try block that catches data::DbError and ignores it, letting the rest of the completion run. I don't catch errors broadly, because an unrelated failure would then be hidden too. I keep the catch tight around the read-back so nothing that happens before recording is affected. I also update the comment to say the sale counts as recorded whether or not it can be read back. The cost is that the customer panel may stay stale until it is next refreshed, which I accept.

While in confirm, I tidy the block that builds the judged payment for checkPayment. It currently calls PaymentPlan::generate twice, with nested designated initializers, including one for CardPayment and its cardOperator. I pull plan generation into a local lambda, planOf, which takes an amount and fills PaymentPlan::Terms with that amount and today as the first due date. I build the CardPayment by assigning its fields one by one. Behaviour stays the same: operator code 1, name "-", type Credit. A test should make the products-role read fail after recording, probably through the existing fault injection. It should then check that the sale is recorded, the status reads "Concluído." and OK is disabled.